The ID statistics table, along with nearby views such as the signal panes, the log table and the transmit list, shows hard-coded Korean text in column headers, tooltips, menu actions and labels. None of it goes through Qt's translation system, so a translation file cannot change any of it. We want every visible string in these views, including the statistics column titles, column meanings and the note about times, to be translatable. That lets the application be shipped in other languages without code edits.

Right now CIdStatisticsModel::headerData returns a literal "메시지" for the extra column after the rules' columns (section ID_COLUMN_TOTAL) when a namer is set. It builds the other titles with ToQString(IdColumnTitle(n)). Its tooltip joins ToQString(IdColumnMeaning(n)), a newline and ToQString(ID_VIEW_TIMES_NOTE). Those texts live with the statistics rules as plain std::string_view values, and ToQString only converts encoding, so a translator never sees them. The view does the same thing. It measures column widths from ToQString(IdColumnTitle) and sets the count label's tooltip from the raw note.

The literal in the model can simply become tr(). The rules' strings are a different case, because they are not written in a QObject context. I'll run them through QCoreApplication::translate under one fixed context, "IdStatisticsRules". That keeps the rules code free of Qt, and the strings can be marked for extraction under that name. translate needs a null-terminated char*, and a string_view isn't guaranteed to be one, so I copy it into a std::string first. The view also needs the translated title and note. I'll add static ColumnTitle and TimesNote on the model so both places use one path. Otherwise the width calculation would measure the untranslated title and size the columns wrongly. Once the model uses RulesText, its include of QtText goes away.

Nearby files get the same treatment: tr() in QObject classes, translate with a fixed context in free functions, and QT_TRANSLATE_NOOP for static tables. A test should load a translator for "IdStatisticsRules" and check that the header display text, the tooltip and ColumnTitle all return the translated strings. With no translator installed, the Korean text should come back unchanged.